When a freed block is kept on one of the per-size recycle lists, its first word is overwritten with the link to the next block. Code that reads a block's first word after free, often an id of what lived there, finds a pointer instead. Recycling should leave a block's first word exactly as the owner left it.

Right now the recycle path in free writes the list head into the first eight bytes of pMemory. It does this only when the block is 16-byte aligned, its recycle class is nonzero and below RecycleClassCount, and recycledBytes plus the block size stays within recycleLimit. The allocate path pops the head by reading those same bytes back. The flush loop walks each list the same way before handing the blocks back to heap.free with AllocationFlag_Forwarded. So whatever the owner kept in word zero is lost as soon as the block is parked. I'll move the link to the second word, at a fixed RecycleLinkOffset of 8 defined next to pRecycled, and use it in all three places: the push, the pop and the flush walk. If even one of them is missed, the list breaks.

Recycle class 0 never recycles, so the smallest recycled class is probably at least 16 bytes, and the second word should fit. The link is still copied with memcpy, so alignment isn't a concern. Recycled blocks are handed out only when AllocationFlag_Zero is clear, and the link word stays stale just as the first word did before.

A test should write a marker in word zero, free the block into the recycle list, and check that the marker is still there. Then it should allocate the same class twice and flush, confirming the list order still holds.